The notice fixtures only hold short notices, so nothing exercises how a notice's content screen copes with a title too wide for one line, a body far longer than the screen, or HTML that links a style sheet. Tests need such a notice.

Today fixtureNotices returns three notices with short HTML bodies, and the last one lacks its date, author and top flag. I am appending a fourth rather than reworking the existing three, so tests that depend on the incomplete notice keep it. It is now the third, so any test that picks "the last" notice or counts the list still needs a look. The new notice gets a long title containing an address wider than a line, and a body far longer than the screen that opens with a style sheet link. The header comment has to describe all four.

This goes with moving the HTML conversion into its own header and giving the body keyboard focus when the content view appears. Tests built on the new notice should check that the title wraps rather than clips, that the body scrolls by keyboard once the view appears, and that the style sheet link is never loaded.